A bordered tree view in the wx/GTK backend draws its black border inside the scroll bars. When the horizontal scroll bar shows, the bottom edge of the control is scroll bar rather than the black line, so the tree's outline does not match the list control's. The border should go round the scroll bars too, making the tree's frame look like the list's.

Today the tree view is created with the template's `border` style alongside `wxTR_HIDE_ROOT | wxTR_SINGLE`. wx draws that border on the tree's own area, inside the GtkScrolledWindow. Once a name is wider than the tree and the horizontal scroll bar appears, the bar sits outside that line along the bottom. The fix that fits is to create the tree with `wxBORDER_NONE` and let GTK draw the frame on the scrolled window itself. The code already takes that handle from `GetHandle()` to turn off overlay scrolling. When the template has `WS_BORDER`, I set an inset shadow and add a small CSS provider that gives `scrolledwindow.frame` a 1px solid black border. The provider is built once and shared. A border-less template keeps no frame at all.

In the test, after the bar shows or hides in `HorizontalScrollBarReachesEveryWholeName`, I grab the bottom row of pixels of the tree's window rect and check that each one is near black, with every channel at or below 40. This must hold whether or not the bar is shown. The check fails if wx's inner border comes back.